The metrics exposition shows connections, refused connections and evicted connections, but not how many reading requests are currently held open waiting for a reading or a stable reading. Operators need to see that backlog as a gauge so they can spot clients piling up on a slow or unsteady scale.

Today Metrics::text writes families for open connections, refused connections and evicted connections. Nothing in it counts sessions that have entered State::waiting, where a request sits until a reading, a stable reading or a timeout arrives. I want a gauge, wsr37100_waiting_requests, emitted beside the connection families. The count is a plain member of Metrics with wait_started and wait_ended hooks. The session calls wait_started at the point where it sets state_ to waiting and registers its listener. I keep it as a live count instead of deriving it at exposition time, because text only receives scales and a connection count, not the sessions.

The risky edge is decrementing twice or not at all. A wait ends either through stop_waiting or through close(), and close can happen while waiting, for example after a peer shutdown. So I guard the decrement with a per-session waiting_counted_ flag, cleared on the first end. A test should start a wait and check the gauge reads 1. It should end the wait normally, and separately close the connection mid-wait, and confirm the gauge returns to 0 both times. It should also confirm the gauge never wraps below zero.